The "service" command currently refuses to run: it reads the config file option and then throws, telling the user to run the "app" command. The host needs to run as a real system service under the service manager, using the configured boot steps and reporting a meaningful exit code.

Right now CmdService::execute calls configFileOption only for its side effects and then throws a GenericException saying service mode is unavailable. CmdService is not given the boot steps, so it has nothing to start even if it wanted to. To run the platform as a service, I give CmdService a constructor that takes BootSteps and keeps them in m_steps. I also have to change whatever code builds CmdService so it passes the steps, and that still needs a look.

In execute I keep the config file path and build a ::WinService from Config{configFile, true} and m_steps. I return dispatchScmCommands() cast to int, because that result is the only thing the service manager looks at. WinService::run returns 0 after a normal stop and 1 when the platform did not start. A test should pin down that both values reach execute's return unchanged. It should also check that a stop arriving before the platform exists still stops it.